At start-up the game loads every menu picture and font before the first frame appears, so the screen stays blank for a while. Only the first logo should load up front. Everything else should load in the background while the logos show, and be complete before the menu appears.

Right now TGame::initTheMenu calls loadGraphics, which loads the publisher logo, the Talvo logo, the loading screen, every button state, the windows, checkboxes, sliders, difficulty pictures, portraits and both fonts in one go. Nothing draws until all of that is done. The first logo screen only needs imageLogoPublisher. So I'll split the work. loadFirstLogo loads that one logo and marks the rest as queued. loadNextGraphic loads one queued piece per call, returns false once nothing is left, and updateLogo calls it each frame. finishLoadingGraphics loads whatever remains before the menu first shows. loadGraphics stays as loadFirstLogo followed by finishLoadingGraphics, for callers that want everything at once.

The queue is a list of slot pointers paired with file names, in the same order as today. Keeping one list avoids writing the paths out twice. It is rebuilt on every call, which is cheap next to decoding an image. The fonts go last, and setImageFont still has to pick fontProfilesList as the current font. If loadNextGraphic is called before loadFirstLogo, graphicsQueued is false and it should return false. A test should check that stepping until false fills every slot, that finishing after a partial walk loads each remaining piece only once, and that both paths leave the same font current.